When the regex matcher reaches an alternation such as (div|/div|p|/p), it tries every alternative in turn, even those that cannot begin with the current character. This wastes work on common alternations. Alternatives that cannot match where they stand should be skipped. Match results, including capture groups and case-insensitive matching, must stay exactly the same.

Right now, Attempt handles an OpBranch by taking NextNode and pushing a choice point for the next alternative if it is also a branch. Then it enters the current alternative and only fails later, inside it. So a mismatch on the first character still costs one stack push, entering the alternative, and a backtrack, once per alternative. I want the analyzer to work out a first-character set for each branch, stored in per-offset branchAux with bitsets in altFirstChars. In Attempt, while the set for the current branch does not contain s[pos], I move on to the next branch. If no branch is left, I fail at once. Only after that do I push a choice point. When branchAux is empty, the loop is skipped entirely.

The hard part is soundness. If an alternative can be empty, its set has to include whatever follows it, and if the walk reaches the end of the program it must give up. A counted loop can finish after rounds that consume nothing, so the walk has to follow both the body and the exit. Case folding goes through invertCase. Tests should cover these cases: (?i) with several alternatives, a(b|)c with an empty alternative, and c(x|(a{0,2}){3,}b) with a loop that can consume nothing.